The pty-backed serial port tests pay for every time-out in real seconds, so nobody tests the slow paths: a read that waits out its time-out, a read that asks for a full buffer, or a write to a peer that never reads. I want the port to follow the project's virtual clock, so these cases run in a moment and their timing is still checked exactly. I also want tests that pin the behaviour: what fails, which console or debugger message appears, how much data is consumed, and that closing after a stalled write does not block.

The existing pty tests cover the quick paths: bytes that arrive during a wait, writes that reach the peer, and draining input. Each of them uses real time and short waits. A read with a 5000 ms time-out and nothing arriving, or a 1 MiB write that stalls because the pty fills, would cost seconds or more than a minute each. So those paths go untested, although they are where the port's failure messages and timing rules live.

The fix I want is to run these cases under ce::ScopedVirtualClock. When the test's only thread is waiting, nothing else can happen, so the clock jumps straight to the deadline. That gives two checks at once. clock.NowMs() must equal the time-out the port computed, and real elapsed time must stay small. I could instead shrink the time-outs or fake the file descriptor. Shrinking them would not test the real time-out arithmetic. A fake would lose the real pty system calls, which are the point of this test group. For this to work, the port probably has to take its deadlines and waits from the ce clock rather than the system clock. That part of the implementation still needs a look.

For the silent read time-out, Read(buffer, 1, 5000) must return false and leave the buffer as it was, with both sentinel bytes intact. It must print nothing to the console, and the virtual clock must stand at exactly 5000. Here I install the clock before Open, so opening the port must not move it.

The buffer-full case is a boundary. I queue 1100 bytes and wait in real time until the pty reports all of them, and only then install the virtual clock. Otherwise the wait for the peer's data would itself be skipped. A read of 1022 bytes succeeds quietly. A read of 1023 returns FALSE and prints "\nError: read buffer full\n". In both cases exactly count bytes leave the pty, so the failure still consumes what it read. The test records that as current behaviour.

The stalled write is the hardest case. The peer reads nothing, so the pty fills and the write runs out of time part-way. It must return false and send a debugger message starting "WriteFile() time out? expected: 1048576 bytes. Wrote ", and the reported count must not be the full 1048576. The clock must advance by 1048576 × 10 × 1000 / 115200 + 300 ms. That is ten bits per byte at 115200 baud plus a fixed 300 ms, and it is probably meant to mirror a per-byte multiplier plus a constant in the port's write time-out settings. I need to check that the implementation uses the same integer arithmetic, or the equality will be off by one.

After the stalled write, Close must return true within 100 ms of real time. If Close waits for pending output to drain, it would sit on bytes the peer will never take. So it has to discard unsent output instead, and I will need to check and probably adjust the close path. Since the time-out is part of the contract, these tests compare the clock with exact equality rather than tolerances. Only the real-time limits are loose upper bounds.